When the user preset folder holds thousands of presets, the "User" submenu of the program menu becomes a single flat column of thousands of entries. It is unusable to scroll, and building it is slow. Short lists should stay exactly as they are today. Longer ones should be split into a small number of evenly sized submenus, each named after its first and last preset, in the same sorted order and with the same ids as before. The rest of the menu must not move. Sorting should keep its current rules: case-insensitive, with a fixed order for names that differ only in case. Reading a large folder should no longer be slow.

Today `buildProgramMenu` puts up to `maxListedUserPresets` items straight into one "User" submenu, with ids counting from `firstUserPresetId`. `findUserPresets` fills it. That function asks `findChildFiles` for every file with "*" and drops whatever `isUserPresetFile` rejects, which means one regular-file check per entry with the preset extension. It then sorts with a comparator that runs `compareIgnoreCase` on full path names and breaks ties with `compare`. With a few thousand files, the menu is far too long, and both the per-file checks and the repeated case folding in the comparator cost real time.

For the menu, I want the list to stay whole up to a fixed size of 200, and to be grouped beyond that. The obvious way is to cut chunks of 200. But 201 presets would then give a group of 200 and a group of one, which looks broken. Instead I take as few groups as the limit allows, (count + limit − 1) / limit, and set the bounds at count·i/groups. The sizes then differ by one at most: 201 becomes 100 and 101, and 401 becomes 133, 134 and 134. I do the product in 64 bits so a large count cannot overflow. `userPresetGroups` returns nothing when the count fits, and also when the limit is below one, so the caller falls back to the flat list in both cases.

Each group is a submenu named "first / last" from the file names without their extension. The items inside keep the ids of the whole sorted list. Whatever maps a chosen id back to a preset index therefore needs no change, and grouped and flat menus stay interchangeable. The factory categories, the separator and "Save as..." must stay where they were.

For speed, I split listing out into `listUserPresetFiles`. It iterates the folder with `std::filesystem::directory_iterator` and builds each `juce::File` with `createFileWithoutCheckingPath` from the folder prefix plus the entry name. A name read from a directory has no separator and is never "." or "..", so the constructor's normalisation would only add cost. The directory entry's `is_regular_file` follows links, so it matches the meaning of `isRegularFile`, and the type usually comes from the listing itself. An unreadable folder yields nothing. To sort, I compute each key once: the name upper-cased, with the exact name as a tie-breaker, both as UTF-8 std::strings compared bytewise. UTF-8 byte order is code-point order. Since every file shares one folder, sorting by name is the same as sorting by full path. Truncating to `maxListedUserPresets` happens while copying out.

Upper-casing is what puts "_" after the letters, and it has to match how `compareIgnoreCase` compared. A test should pin the exact order of a mixed set: "A|AB|Ab|ab|a_|b|z|É|é". That shows the case tie-break and the ordering of non-ASCII characters by code.

The grouping tests should pin concrete cases: 0, 1 and 200 give no groups, 201 gives two, 400 gives two of 200, 401 gives three, 8000 gives forty of 200, and 5 with a limit of 2 gives three. A sweep over limits 1, 7 and 200 and counts up to 3000 should check the invariants: contiguous coverage, the minimal number of groups, no group over the limit, and sizes within one. At the menu level, 200 numbered presets should give the same flat outline as before. 201 should give "p000 / p099: 1000-1099|p100 / p200: 1100-1200". 8000 should give forty named ranges with contiguous ids, while the top-level outline keeps 13 lines ending in the separator and "9000 Save as...". A small helper that reads the "User" submenu and collapses each group's consecutive ids into a range keeps these assertions short.